The plot-data results group depends on the whole run context. It reads the units, the station count, the kept results and a run-level solution-failed flag, and it decides whether to print anything from a have-results boolean plus a separate failure counter. Stale state can therefore leak between stages. A results table left over from an earlier stage, or a forgotten reset, changes what gets printed. I want the group to depend only on the results actually kept for the problem: print the full block when they exist, and the short block when they don't. The tests should exercise it the way the driver does.

Right now write_results_group takes the whole RunContext. It pulls unit_flag from control, N and h from geometry, and the table from context.results. It falls back to the short "0, stations, unit_flag" line when run.solution_failed is nonzero or have_results is false. Two independent pieces of state therefore decide one question, whether usable results exist. The warning tests show how fragile that is. One of them has to set have_results by hand, "left over from an earlier stage", to check that a not-finite outcome clears it. The results table also lives apart from the flag that says whether it is valid.

I want the kept results to be an optional ResultsTable on the problem state, so that having a value is the same thing as having results. write_results then returns what it produced and the driver stores it. The plot group takes only what it reads: the plot unit, control, geometry, the optional results and the stage code. The short-block test becomes "if (!results)". I prefer this to keeping the RunContext signature and checking an optional inside it. Narrow parameters make the group testable without a full context, and they remove the temptation to consult run.solution_failed again. A solution that fails later should simply reset the optional.

Other things have to move too. RunContext now seems to split into files and problem, which is probably why the header moves to driver/run_context.h. The test helper gains write() and write_group(), which store and pass problem.results the way the driver does. Every test that touched context.geometry, context.wall or context.tables has to go through problem. The driver code that calls write_results and write_results_group needs a look so that it stores the returned optional and resets it where solution_failed used to be set.

For the tests, the full-block case with a tie-back should assert that results has a value after write and then check the layout. The failed-solution test should write once, confirm results exist, reset them, and expect exactly "            0           5           1". The iteration-limit warning test must still produce that short block, which pins that write_results leaves the optional empty when it prints a warning instead of tables. The short block's station count keeps its guard: N + 1 only when N is between 1 and kMaxIncrements, otherwise 0.